When the application server answers a call with "session required" or "session expired", the desktop client has no way to ask the user for a login and password. The call just fails. The client should prompt for credentials, seeded with the last login and explaining why a previous attempt failed. It should then retry the call, and stop cleanly if the user cancels.

The Interaction interface is gaining a pure virtual SignIn(server, login, problem) that returns an optional answer holding a login and password. Every implementation has to provide it. The unattended host answers from a password it was given, and the scripted test double records each ask and pops queued answers. The network layer will call it when a call hits a session fault. The production QtInteraction in this file is the one implementation still missing, so it won't compile until I add it. I'll show a modal sign-in dialog parented to QApplication::activeWindow(), since the request comes from deep in the network layer with no widget at hand. I'll return nullopt unless the dialog is accepted, and otherwise return its Answer().

This needs the new sign-in dialog header and QApplication included here. Passing `problem` straight through lets the dialog say why the last try failed, and an empty problem means it is the first ask. Tests should pin the retry loop through the scripted double, not this dialog. They should check that a cancelled sign-in ends with a failure, that a successful one repeats the original call, and that each ask records the server, the prefilled login and the problem text.